When a line search is stopped partway, the rows it never got to ask keep their old state, which is right. But the numbers it already asked and got no answer from are not marked as not answering either. A stopped search should mark exactly the numbers it asked at their speed and did not hear, and leave everything else as it was.

Today MarkUnanswered takes the found list and a SpeedSearchPlan, and inPlan decides whether a row was covered: its number lies within first..last and its baud's speed index is in the plan. For a search cut short, the command-line caller passes an empty SpeedSearchPlan{}. That loses everything the search did learn before it stopped. The plan is the wrong source, because it describes what was meant to be asked, not what was asked. So the search result itself should carry the ranges it actually asked, speed by speed. A range is recorded in the progress callback, once a probe has had its answer or its time-out. Then MarkUnanswered can take the SpeedSearchResult alone and check each row with a lookup by number and speed index.

One case to get right: a row whose number another instrument answered at is still dropped, whether or not that row was asked. The callers must change too. LineTableModel::finishSearch should take the result, and runSearch no longer needs to branch on outcome. Tests should pin down three things. A stopped search marks only the numbers it reached at that speed. A number asked at one speed does not mark a row at another speed. A finished search behaves as before.